The main window and the conversion component are still not connected where they have to be. Closing the window leaves the converter's five event callbacks pointing at the window, and it leaves running tasks alone. "Clear all" empties the list but leaves the component's tasks registered. Tasks that run on the main thread have no event loop to start from. Closing should detach and halt cleanly. Clearing should drop the tasks together with the rows.

Today closeEvent refuses while Converting. Otherwise it saves settings and accepts, and it holds only a placeholder comment for detaching Converter's events and calling HaltAllTasks. ButtonClearClick clears ListView1 only, so the component keeps tasks that no row names any more. I will null OnBeforeHook, OnCustomHook, OnLog, OnProgress and OnTerminate first, then call HaltAllTasks, and only then save settings. Detaching comes first so a halted task's termination cannot call back into a window that is going away. That order only matters if HaltAllTasks can fire events synchronously, which I still need to check. The refused-close path must stay untouched. In ButtonClearClick, DropAllTasks runs before ListView1.Clear(), after the existing AddingFiles/Converting guard. In the constructor I set Converter.RunOnMainThreadLater to QTimer::singleShot with this as context, so deferred work is dropped once the window is destroyed.

Tests should check two things about close. A refused close keeps the callbacks and saves nothing. An accepted close leaves all five callbacks empty and fires no terminations. For clear, the test registers a real clip. A click refused while converting keeps one task and one row, and a later click empties both.